The tests that check failures only compare the message text. Any exception with the right words passes, whatever its type. A refused damaged FLAC file could be reported through the wrong error kind and nobody would notice. I want these failure checks to also confirm that the failure is a ConversionError, so the error contract callers rely on is covered by tests.

Right now the FLAC comment tests call the shared errorOf helper. It runs the action, catches any std::exception, returns its what() text, and returns "no error" when nothing is thrown. So rewrite refusing a damaged or oversized comment block, and writeFLAC refusing a short file, only have to produce the expected Japanese text, for example "FLAC のメタデータが壊れています". Any exception class would pass. I'm replacing these calls with thrown<ConversionError>, which probably comes from Core/Testing/Thrown.hpp. It pins the type as well as the message. The TagEditor, ID3 and converter tests switch the same way, and errorOf and its functional include leave the shared testing helpers. Keeping errorOf and adding a separate type check would mean two assertions at every site. This file probably needs the Thrown.hpp include, likely Errors.hpp too, and a using declaration for thrown in place of errorOf. I still need to check those.

The behaviour the tests pin stays the same. Every damaged case and the huge metadata case must fail with the damaged message, now also as a ConversionError. After the short file is refused, kept.flac must still hold "earlier".